The other windows have no way to ask the gadget window set which gadgets it created, which are shown, or how many there are. They need to, and the answer must cover every gadget, including boards that carry more gadgets than a small bitmask holds.

Today the set's interface only lets callers act on it. EvaluateAll runs the gadgets, and AfterCommit makes shown gadgets, names and units follow a committed configuration. Nothing reports state back, so a window that wants to know what is on screen cannot find out. I am adding four queries. ShownGadgetMask and CreatedGadgetMask return a std::uint32_t with one bit per gadget, which suits callers that work in bit sets. A mask only covers the first 32 gadgets, though, and a board may have more. So GadgetShown takes any index, and GadgetCount gives the upper limit. This avoids growing the mask type or returning a container. I add cstdint and cstddef for these types.

All four are pure virtual, so the concrete set and any test fakes must implement them. I still need to settle what GadgetShown returns for an index at or past GadgetCount; false is probably right. Tests should check several things. Each mask bit should match GadgetShown for indices below 32. Gadgets at index 32 and above should still be answered. GadgetCount should equal the number of sensors the binding creates. Shown state should follow AfterCommit.